The logger's printf formatting, its plan types, the number writers and the time-of-day helpers sit in the call-site and line headers. The crash handler ends up with its own copies of the decimal and hex writers and the level names. Each piece should live in one focused place that the other parts reuse, so they cannot drift apart.

The call-site header defines FormatPiece and FormatPlan, the stretches of a printf format that we format ourselves. The line header declares FormatMessage, FormatByPlan and FormatSurelyPrints next to the line layout, along with PutDecimal, PutPadded and the per-thread TimeOfDayCache. The call-site source keeps BuildPlan and szLevelFields to itself. The crash trace has hand-written Decimal, Hex and Two helpers that repeat the same digit logic. I am moving the format plan types out of this header into a printf header and including it, because the call-site records still embed a plan per site. Digits, levels and the clock probably go into their own small headers. The crash code can then call PutPadded with an unsigned long long and a size_t width, and its lock-free check no longer needs the long UTC offset. A test should pin FormatByPlan's output against vsnprintf for each supported conversion. It should also check that the crash trace's decimal padding and hex output keep their bytes.